The struct that carries the shared MF contents of the ZEMA card images is named MfSpec. It isn't a spec. It holds the actual DIR records, serial, PIN references and flags that FillZemaMf writes into the master file. Rename it so the name says what it holds, and update every user.

Right now the header declares MfSpec with dirRecords, serial, userRef, soRef, eccTransport and idFile2FE2, plus FillZemaMf(CardImage&, const MfSpec& spec). The builders such as PorvidZ3 and PorvidZ4 fill a local named spec, call FillZemaMf, and then keep reading spec.userRef to wire up applications and data DFs. "Spec" suggests a description or schema. The struct is really the concrete data placed in the MF, so I'm renaming it MfContents and renaming the parameter and locals to contents so the call sites read the same way. Another option would be to leave the type alone and only add a comment. That doesn't help where the name is used far from the header, so I'm doing the rename.

This is purely a rename, so fields, defaults and behaviour stay the same. The declaration, the FillZemaMf definition and every builder that uses the struct all have to be updated together. Any other image file that builds the struct probably needs a look too. The compiler will catch any spot I miss. No new test is needed. The existing image tests should still pass and produce identical card images.